The frame still hosts a placeholder in the viewer's place. The File and View menus and the toolbar reach the viewer only through a separate command object, and Open DXF and Save DXF are handled by the frame itself. Now that a real viewer window exists, it should be hosted directly. Every viewer command the frame offers should go to it: opening and saving a DXF, printing the extents or the current view, Zoom Extents and Zoom Previous. The viewer's file dialogs, message boxes and print setup should still go through the frame's services, so tests can script them.

Right now the frame creates a `Viewer`, which is an alias for `ViewerPlaceholder`. The menu and toolbar handlers in `BuildMenus` and `RunToolbarButton` call `ViewerCommands()`, which returns a `ViewerControl&`. Printing goes through `PrintDrawing(0)` for the extents and `PrintDrawing(1)` for the current view, and zooming through `ZoomExtents()` and `ZoomPrevious()`. Open DXF and Save DXF as... are connected to the frame's own `OpenDxfCommand` and `SaveDxfCommand`, and those use a `kDxfFilter` kept in the frame's source. The placeholder exists only to stand in until a real viewer arrives. With `ViewerWindow` available, the indirection through integer print modes and a separate control object no longer earns its keep.

I'll hold a `ViewerWindow*` in `viewer_` and send each action straight to a named method: `OpenDxfCommand`, `SaveDxfAsCommand`, `PrintExtents`, `PrintCurrentView`, `ZoomExtents` and `ZoomPrevious`. Named methods read better than a 0 or 1 passed to `PrintDrawing`. They also move the DXF file handling into the window that owns the drawing, so the frame no longer needs its own DXF commands or filter. The toolbar's print button keeps printing the extents, whatever its tooltip says, and I'll keep the comment that warns about that. This file's include changes from `viewer_control.h` to `viewer_window.h`. The header still declares `ViewerCommands()` and forward-declares `ViewerControl`, so whether that accessor still has callers needs a look before I remove it.

The viewer asks questions: file names, alerts, print setup, and whether a printer is installed. I don't want it to open platform dialogs on its own. The frame will install an adapter over `ViewerDialogs` that routes file choices through `FrameServices::fileDialogs` and alerts through the session's `Prompt`. It takes two new `FrameServices` members, `printSetup` and `hasPrinter`. When either is empty it falls back to the platform implementation, which keeps the rule that null services get the real thing. Without a printer, a print goes to a PDF the user names, so `hasPrinter` is what lets a test reach that path.

Beyond this file, the header changes. The `Viewer` alias goes, and the accessor is renamed from `ViewerWindow()` to `Viewer()` so it no longer clashes with the new type name. The constructor builds `ViewerWindow` with the session's user store and sets its temporary folder for display only; errors there don't matter. The test helper `Frame` inside `MainWindowTest` was written against the placeholder, so it moves into a shared fixture that a separate viewer test file can also use.

Tests through the frame should show that Open DXF asks the scripted file dialog with an open request and that Save DXF as asks with a save request. Print Extents, the toolbar print button and Print Current View should reach the print setup hook. With `hasPrinter` returning false, a print should ask for a file name instead. Zoom Extents and Zoom Previous should act on the viewer from both the menu and the toolbar. Any alert the viewer raises should land in the session prompt, not in a real message box.